The automation objects on the session bus (Application, Document, Items and Item) are described only by escaped XML strings embedded in C++ headers. Anyone writing a client, or checking what the interface promises, has to dig these strings out of the source, and the strings can drift from the methods they claim to describe. The interface descriptions should live as standalone D-Bus introspection documents that act as the single source of truth. What goes over the bus must stay the same: interface names, method names, argument types, and the InterfaceId, ClassId, ProgId and DispatchId annotations.

Today `CKivItems`, `CKivItem` and `CKivDocObject`, and `CAutomationClassFactory` beside them, each carry a `Q_CLASSINFO("D-Bus Interface", ...)` plus a hand-typed `"D-Bus Introspection"` string. Their methods are `Q_SCRIPTABLE` public slots. `CAutomationHub` registers them with `QDBusConnection::ExportScriptableSlots`, so QtDBus exports the slots and returns the hand-written XML on introspection. Nothing checks that the XML matches the slot signatures. For example, `IsFolder` and `Open` return `short`, which the strings claim as `n`, and every `DispatchId` number is maintained by eye. The contract is also invisible to client authors unless they read these headers.

I want the XML to be the source, one file per interface, with C++ generated from it rather than the other way round. The headers themselves suggest another route: keep the class info and run `qdbuscpp2xml` to extract files. That tool would drop the custom `org.halvane.Kiv.*` annotations, though, and it would keep the header as the authority, which is the thing I want to get rid of. So I will write the XML files and have the build run `qdbusxml2cpp` to produce adaptors (`CKivItemsAdaptor`, `CKivItemAdaptor`, `CKivDocumentAdaptor`, and one for Application). Each annotation and each type code must be copied over exactly. A client that relies on `DispatchId` or the `InterfaceId` GUIDs must see identical introspection.

On the C++ side, the class info and the `Q_SCRIPTABLE`/slot markings go away, and the methods become ordinary public members. I will leave a comment naming the interface they implement. Each constructor creates its adaptor with `new ...Adaptor(this)`, so the adaptor is parented to the object and dies with it. Because of this, `CKivDocObject`'s inline constructor has to move into the source file, next to the adaptor include. Both `registerObject` calls in `CAutomationHub` switch to `ExportAdaptors`, and the class factory's registration needs the same change.

One catch is that the methods are no longer slots. A default `qdbusxml2cpp` adaptor forwards calls by `invokeMethod` on slot names, and that would quietly fail against plain members. The generation step therefore probably has to name the parent class and include its header, so the adaptor calls `parent()->GetCount()` directly. I need to check this in the build rules.

The other point I need to verify is `QDBusContext`. `Release` depends on `calledFromDBus()` and `message().service()` to tell the hub which client is releasing. I believe QtDBus sets the context on the adaptor's parent when it delivers a call through an adaptor, but I need to confirm this, because otherwise releases would go unattributed. `CreateDocument` and the factory's client tracking probably depend on the same mechanism.

The object paths and the `NullObject()` fallback stay as they are, as do the never-reused numbering and the "cannot export" warning. Tests should introspect the document path and an exported item and items path. They should assert the interface names, each method's argument signature (including `n` for the `short` returns), and the annotation values. Calls should then go over a real bus connection: `CreateDocument`, `Open`, `GetItems`, `GetCount`, `GetItem`, the item getters, and `Release`. Each call should return the same values the slot-based version did. After `Release`, the released path should be unregistered, which shows that the sender still reaches the hub.